The settings and statistics dialogs are tightly bound to the main window and the document window. They take raw widget pointers and reach into the global settings and the editor's line storage themselves. That makes them hard to reuse and hard to test on their own. Each dialog should depend only on what it actually needs. The frame and the documents should supply that, and the dialogs' visible behaviour should stay the same.

Today the frame builds the settings dialog with `TEinstellungenForm dialog(this, this)`, so the dialog gets the frame as a plain pointer and can probably call anything on it. `TMainChildForm::applyViewSettings()` reads `Globals::Settings()` itself to set the selection bar and URL detection. Statistics gets `this`, the caption and `RichEdit->Lines()` directly. I want the dialogs, now in `dialogs/settingsdialog.h`, `dialogs/aboutbox.h` and `dialogs/statisticsdialog.h`, to talk to narrow interfaces instead. `TMainForm` will implement `ISettingsDialogFrame` alongside `ISettingsFrame` and be passed by reference. It exposes the Tools menu as plain name/command entries, with a separator written as "-", plus `clearTools` and an `applyViewSettings(showSelectionBar, autoUrlDetection)` that forwards to every child in `zorder_`.

I am passing the two booleans explicitly rather than keeping the global lookup in the child. That way the dialog can push values it has just edited without the child depending on the settings store having been written first. Other callers of the old parameterless `applyViewSettings` need a look, because they now have to supply the values. For statistics, a small adapter over `TTextEditorLines` serves as the document. A test should check that separators round-trip as "-", that tool data survives, and that view settings reach every open child.